Parts of the core, such as model compilation and the memory check before a run, still reach straight into OpenCV and the vision library's model cache. The core should depend only on the vision runtime interface, so the application can load the vision library as a separate module. If that module is missing, model blocks should fail with a clear error.

Today the VisionRuntime interface in the core header covers only model runners, text recognition and diffusion pipelines. Two places skip the interface. ModelCompiler's checkLoadsAsOnnx calls cv::dnn::readNetFromONNX itself. ProgramViewModel::performRun calls OnnxModel::releaseLoaded directly when measured memory passes half. Both tie the core to the vision library at link time. I am adding two pure virtuals to VisionRuntime. modelLoadFailure returns why a file does not load as a graph, or nothing when it loads. releaseLoadedModels frees the models kept between runs. The OpenCV check moves into VisionRuntimeImplementation. I am also adding a static required(), which throws notImplemented when no runtime is set, so the compiler does not repeat a null check.

The memory path uses shared() with a null check instead of required(). Failing to give memory back must not replace the highMemoryUsage error. Every fake runtime in the tests needs the new overrides. Tests that compile real model files must now install the real runtime, and the archive-unpacking test clears it. A test should pin down the case where the module cannot be loaded: an unknownError whose message starts with "cannot load the vision runtime: " and names the module file.